Downloads to the same target can collide. Two items, in one process or two, write the same temporary file and mix their bytes. An answer longer than the expected size keeps being written with no limit. When a resumed request gets the whole file back instead of the rest, it is appended to the part already on disk, which corrupts the file.

Wanted: a second download of a target already under way fails at its start and leaves the first alone. An oversized answer fails the item and leaves the temporary file as it was before that request. A whole-file answer to a resume starts the file over. A reset item can be started again.

Today nothing stops a second download of the same target. `sendRequest` creates or opens for append the temporary file that `tempDownloadName` derives from the target path. A second item, or another process, does the same thing and both write into one file. `initWithContent` has the same gap: it creates the temporary file without asking whether a live download owns it. In `onData`, every block goes straight to `writeAll` and `received_` grows by its length. Nothing compares the total against `expectedSize_`. Nothing checks whether a resumed request was answered with the remainder or with the whole file again. `reset` closes the file and clears the count, but it leaves state and percent alone, so an item reset mid-request probably looks as if it is still running.

I want the item to own its temporary file for as long as it is live. That is a `DownloadClaim` member, taken in `sendRequest` and given up when the item is done, fails or is reset. A stopped request ends as a failure, so stop gives it up too. Refusing a claim raises the system error with EBUSY's text, which the header documents as error 9.

I am not using exclusive creation of the file as the ownership test, because a resume must open a file that already exists. I am also not using a marker file, because one left by a crashed process would block the target for good. An advisory lock taken without waiting through the new `File::tryLockExclusive` ends with its descriptor, so a dead process releases it. `File::isAt` probably lets the claim confirm that the name still leads to the locked file. `initWithContent` takes the same claim, and it removes the temporary file on failure only when it held the claim.

For the size bound, one block that would pass the expected size fails the whole item with error 5 and `kTooLong`. I won't cut the block to fit, because that would hide a wrong answer. The temporary file must go back to what it held when the request was sent. That is why I record `requestedFrom_` at send time and shrink the file back with `File::resize`. A part already larger than the expected size cannot be the head of the file, so `sendRequest` truncates it to zero before asking.

For a resume answered with the whole file, the test is on the first block, tracked by `firstBlock_`. The announced length must equal the expected size, and `partBegins` must report that the block starts with the bytes already on disk. Only then does the file start over instead of being appended to. Both conditions are needed, so that a genuine remainder that happens to be announced oddly is still appended. When the block is shorter or longer than the part on disk, the comparison runs only as far as both go.

This block handling moves into `storeBlockLocked`, and closing the file plus releasing the claim goes into `endLocked`, so the done and failed paths cannot diverge. `reset` returns an item whose request it abandoned to state 0 and percent 0. An extraction under way is not a request and keeps running.

Tests should pin down the following:
- A second item on the same target fails at start with 9 and EBUSY's text, while the first completes untouched.
- The same refusal happens across processes.
- An oversized block gives 5 and `kTooLong`, and the file is back at its size before the request.
- A whole-file answer to a resume yields the correct file, not part plus whole.
- A part on disk larger than the expected size is restarted.
- After `reset` mid-request the state reads 0/0 and `start` runs again.